Every subcommand currently checks its own positional arguments by hand inside its run function. Some use a shared "takes no arguments" helper, and exit-node and ping write their own size checks and messages. It is easy to forget the check on a new command, and the rules cannot be seen from the command's definition. Each command should state how many positional arguments it accepts, and bad counts should be rejected in one consistent way before any work begins. exit-node should keep its "select one exit node, or none" wording, and ping its "exactly one target" wording.

Today runExitNode starts by refusing more than one argument with its own message. runProxy, runUp, runDown, runVersion, runInvite and runBugReport each call noArguments with their command name, and runPing demands exactly one target. Every one of these sits inside the handler. So argument policy is scattered, it runs only once the handler is entered, and nothing stops a new command from leaving it out. The commandInfo struct passed to newCommand already holds declarative facts such as usage, help text and flagsAfterArgs, so the argument rule belongs there as well.

I'll add an args field that takes a small rule value. argRule::none() covers the no-argument commands. argRule::count(min, max, message) covers exit-node, with 0 to 1 and its existing message, and ping, with 1 to 1 and its existing message. The per-handler checks go, and so do noArguments and the env-less newCommand overload. newCommand probably has to apply the rule after flag parsing and before exec. For ping, with flagsAfterArgs set, that means counting only the true positionals after flags are removed. I still need to confirm what text none() produces compared with the old "%s takes no arguments, got %q" message, because scripts or tests may match it. runExitNode still reads args[0] when an argument is given. The count rule caps the list at one, but the guard for the empty case must stay in the handler.

While I'm in these files I'll also swap the raw client.Ack calls with endpoint path strings for named client methods: SetPrefs, Up and Down. That keeps paths out of command code. The redaction in sendUp still wraps whatever error Up returns. The format.h, up.h and snapshot.h includes get replaced by display.h, exit_choice.h and build.h. I need to check that everything these files use is still reachable after that.

Tests should cover several cases. exit-node with two arguments must fail with the "select one exit node" message. proxy, up, down, version, invite and bug-report must each reject a stray argument. ping must reject zero and two targets with its message, and must still accept a target placed before its flags. All of these rejections should happen before any connection to the daemon is made, which is probably easiest to check with a client stub that records calls.